The compactor applies one fixed set of rules. Some pages need compaction that never changes what a browser renders or what the embedded server code does. That means leaving ASP blocks and the contents of elements like PRE, TEXTAREA and SCRIPT intact. Callers need a way to ask for this gentler mode. Existing callers must keep today's output byte for byte.

CompactHTML takes only Input and Output. It always runs the TLineAppender path and the default rules. There is no way to choose how it compacts. I want the choice to be a small options struct with a Safe flag, passed as a const reference that defaults to empty. That way every existing call site compiles unchanged and behaves as before.

A struct is better than a bare bool argument because it leaves room for later settings without changing the signature again. When Safe is set, CompactHTML hands off to a separate SafeCompactHTML declared in compact/SafeCompact.h and returns early. It does not thread conditions through the line appender. I also make TLineAppender's MoreLines depend only on EndOfStream, and put its buffer refill into RefillReadBuffer.

Tests should pin exact bytes for line joins, such as table structure joining while list items keep a blank. A fuzz check should confirm that ASP blocks and PRE, SCRIPT and similar contents survive, and that output never grows longer than the input.